When the process exits while an expiry prune of the input/output log is running, exit blocks until the whole prune finishes, which can take long on a big log. An interrupted prune can also leave temporary files next to the log, and nothing clears them later. Prune failures are swallowed without a word, so expired records can quietly stay forever, and a log that no longer opens with the current key is handled with no notice at all. Exit should be prompt and leave no temporary file. Leftovers should be cleared when a log is first used. Failures and a log moved aside should be reported.

Today `schedulePrune` submits a closure to the process-wide `pruneQueue` that calls `store->pruneExpired(dates::now(), false)` and drops any exception with a comment that nothing is lost. The queue's atexit handler calls `drain()`, so exit waits for whatever prune is running, however long it takes, before the crypto library is torn down. `InputOutputLoggerSessionCache` calls `schedulePrune` on a freshly built recorder and does nothing else for the log's upkeep. There is no way to tell a running prune to give up, and no one hears when pruning keeps failing.

The root of the slow exit is that the prune cannot be interrupted. I keep the serial queue and the atexit ordering that calls `OPENSSL_init_crypto` before registering our handler, so our clean-up still runs first. Beside the queue I add a process-lifetime, never-freed `std::stop_source`, and pass its token into `pruneExpired`. At exit the handler first requests the stop and then drains, so a prune in progress stops between two lines and removes its temporary file instead of finishing the rewrite. I prefer this to detaching the queue or skipping the drain: the drain still guarantees no worker touches crypto after teardown, and the stop keeps that wait short. The store's `pruneExpired` probably needs a token parameter, and it should return a result that says whether the file was set aside. That store-side work still needs a look.

Failures get a single place to go. A `prune` helper in the anonymous namespace runs the prune with the token. If the result carries `setAside`, it writes a `RecordLossWarning` naming the log URL and the path the old log is kept under. If an exception comes out, it goes to a function-local static `RecordLossWarning`, so repeated failures probably do not flood the output. The message says expired records are not being removed and adds `errorText(error)`.

Stale temporary files from earlier interrupted prunes need clearing. A new housekeeping entry point submits `removeStaleTemporaryFiles` to the same queue, so it never races a prune, and then schedules the first prune. An error there is ignored, since the prune that follows tries again and reports. The session cache calls this instead of `schedulePrune`. Both entry points return early once a stop is requested, and `schedulePrune` checks that before the throttle, so a late append neither submits work during exit nor uses up a throttle slot. I add a public `stopScheduledPrunes` for the atexit handler and for tests.

Other code moves with this. `exportJSONL` and `recordCount` stop using `pruneExpiredThenReadRecords` and call `pruneExpired(now, false)` followed by `readRecords()`, probably because that combined call goes away on the store. The MCP session read should no longer prune at all. It should read through the store and skip expired records and damaged lines, which means `readRecordsSkippingDamaged` probably takes a filter with a session ID. `retentionCleanupRecorder` gets its URL from a small `resolvedLogURL` helper that other callers can also use.

Tests should pin down the following. A prune stopped through the token leaves the original log intact and no temporary file behind. After `stopScheduledPrunes`, `schedulePrune` and housekeeping submit nothing. Housekeeping removes a leftover temporary file before the first prune. A log that does not open with the current key produces the set-aside warning, and a failing prune produces the warning instead of silence. The store-reader test should use the new filter argument and still confirm that reads rewrite nothing.